The language server needs to report assembly and load errors exactly as the controller's "Programm" does, but it has no controller of its own. Today an assembly error carries only a line number and a message. Nothing says which statement the error quotes, and the "program too large" check exists only inside the controller path. The server also wants to reuse the assembler's refusal wording, for example when it renames a name, so that wording has to be shared rather than kept private to the assembler.

Right now the assembler's refusal prefixes (kInvalidLabel, kLabelTwice, kUnknownCommand, kLabelNotFound and the rest) are constexpr string_views in an anonymous namespace in this file, so no other front end can use them. I'll move them to the shared header as inline constexpr, next to kProgramTooLarge. That keeps a single spelling for each message, including the odd "lable" in two of them. Both Fail and TooLarge build an AssemblyError from a line and a text. The caller then has to search the statements to find which one was quoted, and that search is ambiguous when a line holds several statements.

I'll add a statement index to AssemblyError and fill it in at both places that build one. Fail already has the index. TooLarge reaches it through records[record].statement. I'll then add Assembly::LoadError(memoryRecords). If there are more records than memoryRecords, it returns TooLarge(memoryRecords), which is the first record that doesn't fit; otherwise it returns the assembler's stored error. The memory check has to come first, because the existing loading test says the first error in record order wins at the end of memory. I'm keeping this on Assembly rather than having the server copy the logic, so the two paths can't drift apart.

The test should run several sources through both LoadError and Programm and check three things. Presence of an error must match, and line and text must be equal. The statement index must be in range, and the quoted statement's line and text must agree with the error. The cases should cover overflow at the boundary, a garbage or unknown-label error past memory, and a clean program.